The update check fetches files wrongly in several ways. A file whose name, user name or password holds '#', '&', '+' or a blank produces a request for something else, because the values go into the address unescaped. A download is written straight onto the file's final place in the update folder, so whatever already stands there, a symbolic link included, is written through. The folder keeps whatever permissions it happens to get. The checker can also keep several workers alive at once. Each request should name exactly the intended file, and each file should land only in a folder private to the user.

Right now ComposeUpdateRequest appends the user, password and extraInfo fields as they are. One name with '&' or '#' cuts the query short, and a '+' or blank comes out differently on the server's side. FetchOne calls create_directories on the update folder with default permissions. It then has the downloader write straight to updateFolder / name. Afterwards it checks whether the file opens and deletes it if the fetch was cut. Writing directly to the final path means an existing entry at that path, including a symbolic link, is written through. A cut download also sits under the real name until it is removed.

For the request, I'll percent-escape the three values and leave only the unreserved characters (letters, digits, '-', '.', '_', '~') as they are. For the file, I want a helper, DownloadInto, that fetches into a new file of the folder's own and then swaps it in over folder/name. That replaces the old entry rather than opening it, so a link standing there is never followed. PrepareUpdateFolder makes the folder 0700 and returns false when it cannot, or when the path is not a folder of its own, such as a link. I could keep patching FetchOne in place, but the whole DownloadJob/RunDownloads machinery is tied to a vector of runs in UpdateChecker. That vector is what lets workers pile up.

So the per-run state moves into the checker, which keeps one current_ run with its own cancel flag. A new check waits a bounded time (kStoppingWorker) for a stopped worker and otherwise does nothing. The destructor cancels the current run, drains the hand-over until the worker finishes, and joins it. Reporting moves into an UpdateSink built on the hand-over, a cancel flag and an optional deliver function. The list fetch uses the same sink with no deliver, so it can now be stopped too, replacing SilentSink. The header no longer needs SiteMonitor, UpdateMessage, vector or memory. The window services probably also gain their own update downloader, and that wiring still needs a look.

Tests should pin down the escaping of '#', '&', '+' and a blank in all three fields. They should show that a symbolic link at the target is replaced and its target left untouched, and that a failed fetch leaves nothing partial under the real name. They should check that the folder ends up 0700 and that a folder which is a link is refused. Finally, they should show that the sink stops once cancel is set or the hand-over is closed.